The search command starts a background thread that builds the code-page tables early. It does this with its own nested exception handling, which is easy to get subtly wrong. It should use the project's shared way of starting helper threads, with the same outcome: if the thread cannot start or the build fails, the search still runs.

Right now run_search creates a std::jthread wrapped in two try blocks. The inner one catches anything prepare_code_page_tables throws and logs it through log_caught_exception. The outer one swallows a std::exception from thread creation. The comment promises that without a thread, or when the build fails there, the tables are built at their first use. I want to replace all of this with a local ThreadGroup and a call to start(prepare_code_page_tables). That lets the <exception> and base/log.h includes go. The other option is to keep a local copy of the pattern, but it duplicates policy that a shared helper should own.

This only works if ThreadGroup::start matches what the local code did. I still need to check three things: that it tolerates a failure to create the thread, that it catches and logs exceptions from the thread's body, and that it joins on destruction the way the jthread did when run_search returns. I also need to confirm its header is reachable from this file. A test should pin down two cases. When thread creation fails, and when prepare_code_page_tables throws, the search must still finish and produce its output.